The cold-load benchmark's header comment says the target is at most three times the raw read, but the design's target is 1.2 times one raw read of the folder. The benchmark output shows only the measured ratio. Anyone reading a run should be able to compare the measured ratio directly against the real target without hunting for it.

ColdLoad reads ten years of day files raw, then loads them through the full data set. It reports raw_ms, load_ms, the ratio load / raw, and peak_MB as counters. The opening comment states a target of at most three times the raw read. That is looser than the design, which asks for at most 1.2 times one raw read of the folder. So the comment misstates the goal, and nothing in the output says what the ratio is supposed to meet.

I'll correct the comment to say 1.2 and that it is the design's target. I'll also report target_ratio as a constant 1.2 counter next to ratio, so every results line carries its own threshold. I considered failing the benchmark when ratio exceeds the target. I'm not doing that, because timings vary by machine and a hard failure would be flaky, and reporting keeps the benchmark informational. The comment and the counter must state the same number. Any docs or scripts that quote the old threefold figure probably need a look too.